When glucosim opens its windows in a session where XDG_RUNTIME_DIR is unset, Qt prints the warning "QStandardPaths: XDG_RUNTIME_DIR not set…" on the terminal. Qt falls back to a folder of its own, so the user has nothing to fix and the line is just noise. It should no longer appear, and every other Qt message should keep going where it goes today.

runWindowProgram checks for a display, then installs startupHandler with qInstallMessageHandler, saving the previous handler in previousHandler and holding messages in heldMessages until the QApplication exists. Nothing filters Qt's warnings, so the XDG_RUNTIME_DIR notice passes through like any other. I want a handler that drops exactly that warning: QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is forwarded to the handler it replaced, or, when there was none, formatted with qFormatLogMessage and written to std::cerr, which mirrors Qt's default output. Matching the prefix instead of the whole text keeps the filter working when Qt appends details such as the fallback path.

I install the filter just before startupHandler, so startupHandler chains to the filter as its previous handler and the filter also sees held messages when they are released. I keep installMessageFilter a public function so tests can call it. Because of that, a second call must not record the filter as its own predecessor and recurse forever, so I store the previous handler only when it differs from filteringHandler. The declaration and its comment go in the header. A test should check two things: the XDG notice is swallowed, and another warning still reaches a handler installed earlier.